Large carving steps are meant to split their labelling across the thread pool, but nothing yet proves that this gives the same leaves and leaves the random stream in the same place as the literal sequential carve, whatever the thread count. The dot_groups check covers one dimension, the full query count and only two forms, not every kernel level. Nothing checks the k-th smallest helper, and nothing shows that the screening margin is actually needed. I want tests that pin these down, because the results must stay bit-identical on every machine and every thread count.

Today DotGroupsStaysWithinItsBound runs a single case: d of 37, 21 rows and 11 queries, always passing all 11. It compares only the dispatched dot_groups and dot_groups_scalar against the exact double sum, using the gamma bound. The per-level kernels from kernels_at are never run. Nor are calls that pass fewer queries than a full pass, which leave a remainder, so a kernel that writes past the used queries would go unnoticed. I'll loop over d in 1, 5, 37 and 96, and over used counts of 1, 2, 3 and nq. I'll add every level from test::run_levels to the forms, and require NaN wherever q is at least used or j is at least count.

The labelling now goes through label_blocks, which labels a range of blocks: a step's ids are cut into chunks of about CARVE_CHUNK_WORK row-leader pairs, made of whole CARVE_BLOCKs, that the pool shares out. A step too small for two chunks stays on the calling thread. So the existing SameLeavesAndDrawsAsTheLiteralForm probably never reaches the shared-out path. The new test needs steps that are large for certain, so I'll guard it with an ASSERT_GT: the number of blocks must exceed 16 times CARVE_CHUNK_WORK divided by CARVE_BLOCK times MAX_LEADERS. That gives many chunks even with MAX_LEADERS leaders, and more chunks than threads.

I'll compare against literal_carve rather than against a one-thread run of carve. A one-thread baseline would hide a screening bug that is the same on every thread count. I'll compare stream counter and pos as well as the leaves, since the shuffle now takes its draws a batch ahead and must still use the same words. The cases are 1, 2, 3 and 8 threads over integer, two-point, identical, tenths, nonfinite and clustered rows, and one clustered set overwritten with copies of its first 97 rows. Those copies make rows tie at equal distances to equal leaders, where the first-strictly-nearest rule matters most. The new tests need test::clustered and test::run_levels, so the fixtures header has to be included.

kth_smallest gets its own check against a sorted copy. The answer should be +infinity when k is 0 or when the list is shorter than k, and otherwise sorted[k-1]. I'll draw values from a pool with repeats, an infinity and a negative, using lengths from 1 to 200 and k up to 12. That covers both sides of whatever insertion limit the helper uses, and lists shorter than k.

The margin deserves a test that fails if it is ever weakened. I'll take rows of d 96 shifted by 1000, so that the squared norms S dwarf the squared distances and the rounding in A = S - 2g exceeds the gaps between leaders. For every form I'll check that each exact l2_sq_scalar distance lies strictly inside A minus E and A plus E, where E is screening_factor(d) times the sum plus SCREEN_FLOOR. I'll also check that the nearest leader's lower end never lies above the smallest upper end. The norms there have to be built in float, in the same sequential order that carving probably uses, and screening_fits(d) has to be asserted first.

To show the margin does real work, I'll count the rows whose nearest leader does not have the smallest A, and require that count to be positive for each form. If a future change made A exact enough that the count fell to zero, the test would say so instead of quietly passing.